Three start-up and shutdown problems need fixing in the main window. First, if the window position saved in the preferences lies wholly off every screen (a monitor since unplugged, a hand-edited pref.ini), the window opens out of sight at every start. Second, the web links menu only follows a language change made in the preferences dialog. After the first-run language choice, or the fallback of the texts, it stays empty or in the wrong language. Third, a logout or a termination signal loses unsaved additions and preferences, which a normal close would keep.

Today restore_window_rect takes the primary screen's size, moves the window straight to window_rect.left/top, and resizes it to the saved size capped at the screen size, minus the frame. Nothing checks that the position lands on any screen. So a rect saved on a second monitor that is now gone puts the window where nobody can reach it. I'll build the outer rectangle from the saved position and the capped size, and test it against every screen's availableGeometry. If none intersects, I move it to the primary screen's available top-left plus a small offset, the free room clamped to 0..50 on each axis so it never pushes past the edge. If there is no primary screen, available stays empty and I leave the saved position alone. Partial overlap is enough to keep the saved spot, because the user can drag the window back from there.

The links are read once in FormCreate from res_path + language + "/link.txt". On a first start no language is chosen yet, so the list is empty and site1 is disabled. show_prefs_dialog reloads them only when the language differs after a database reload. The first-run dialog and the text fallback can also change language, and they bypass that path. localise_menus runs after every language switch, so that is the natural place. I'll record the language the links were read for in load_links and reload only when it differs, which avoids rebuilding the menu on every relocalisation. The clear/load/enable sequence becomes one helper that FormCreate also uses. The block in show_prefs_dialog and its old_language variable go away. Clearing matters because load_links only appends, and a reload without it would duplicate entries.

For the session end I need a path that saves what FormCloseQuery would keep, without asking anything. Message boxes must not appear, so I swap the message handler for nullptr and restore it afterwards; per the header comment, boxes then go to the log. I write the additions only when not busy, auto-save is allowed, and something is unsaved. During start-up or a reload the tree is incomplete, and writing it then could damage the file. The preferences are always saved. Wiring this to logout and termination signals happens elsewhere and still needs a look.

The off-screen fallback tests intersection with the outer size, frame included. That is acceptable, because it only decides reachability. The clamp with a lower bound of 0 handles a window larger than the available area.

Tests should pin down several things. Before the language dialog, site1 is disabled. After choosing English it is enabled with the expected link count. Marking a point as local addition and calling the session-end save writes the additions file with the anonymous nickname and no dialog shown. It also leaves additions_unsaved false and puts the zoom into pref.ini.